In the mystery-number challenge (1 to 99, six guesses), only the numeric keypad's digits reach the answer box. The main row's digits get refused with a hint, and a touch screen has no way to type at all. Players on laptops, French keyboards and touch screens are stuck. Any of these inputs should be able to enter a guess.

Right now `touche_reponse` takes only keys from `PAVE_0` to `PAVE_0 + 9` into the box. A key from `CHIFFRE_0` to `CHIFFRE_0 + 9` adds the `PAVE_NUMERIQUE` hint once under the comment and types nothing. Keyboards without a keypad are locked out. So are French layouts, where the main row types & é " ' without Shift. Touch screens are locked out completely. I'll accept both digit ranges through one small helper, `chiffre_de`, and drop the hint. On the SDL side, the main row has to be read by scancode so the layout doesn't matter. The platform also needs a `tactile()` query, which the headless platform can fake.

For touch I'll add twelve on-board keys to the header: digits 0 to 9, rub out and OK. They are visible only when `tactile()` is true, checked in `activer`. Rather than duplicate the box logic, each press builds a synthetic key event and sends it through `touche`. Tests should cover mixed keypad and main-row input, including '&'. They should check that the two-digit limit holds and that the comment stays untouched. They should confirm the board keys stay hidden without touch, and that pressing them fills the box, rubs out, validates and can finish the game.